The double-double product uses Dekker's split, so the SIMD lanes and the scalar loop can give different bits when a fused multiply-add is available. The product's error term should come from one rounding wherever possible, so the lanes and the scalar path agree bit for bit.

In this file, AdvanceDirectDdLanes builds its DirectDdConstants with hn::Set(d, kDdSplitter) as the first member. That splitter feeds Dekker's split inside the shared double_double_ops-inl.h, and the file also defines negated before including that header. Once the header stops taking the splitter and instead asks its includer for negated and productError, the splitter member drops out of DirectDdConstants. So here I build k from 2.0, kDirectDdStepRounding and kBoundInflation alone, matching the scalar directDdConstants. The local negated goes too, because a shared file that this code probably includes now defines it next to productError for the vector width. I move it there rather than keep a copy per file, because two definitions of one HWY_INLINE function in the same translation unit would clash.

Where a target has no native FMA, productError still falls back to Dekker's split, which agrees only away from underflow. A test should check that lane and scalar results match exactly on an FMA target. It should also check the DirectDdConstants aggregate order everywhere it is built.